The receivable reports (the payment list, the receivables list, the giro and instrument lists and the receivable book they read from) keep their own small helpers for trimming field text and for formatting numbers by a picture such as "99999" or the figure picture. The shared frame code already offers this, so the module carries a private second copy that can drift from how the rest of the application trims and formats. The module should use the shared behaviour and drop its private trimming helper, while every printed report keeps exactly the text and column layout it has today.

Today the module defines its own `Trim` in the receivable book source as `std::string(xbase::RTrim(text))`, so it strips trailing blanks only, and the report sources call it for field values and for the customer and branch limits in subtitles. Numbers go through `Num(value, picture)`: the row counter with "99999" or "999 ", and amounts and sums with `kFigure`. These are private copies of behaviour the frame layer already exposes in its grid cell helpers, which I will reach as `frame::Trimmed` and `frame::Pictured`.

The fix is to include the frame grid cell header in each report source and in the receivable book source, bring the two names into `receivable_reports` with using-declarations at namespace scope, above the anonymous namespace so the local helpers such as `FiguresText` see them, and replace every call. The `Trim` definition in the receivable book then goes away. Its declaration in the book's header probably has to go as well, and any other caller in the module still needs a look so nothing is left pointing at a removed name. `Num` probably becomes unused too, but where it is defined needs checking before it is deleted. I prefer the using-declarations to a local wrapper around the frame calls, because a wrapper would only bring back the duplicate this work is meant to remove.

The behaviour has to match exactly, because these are fixed-width reports. If `Trimmed` also strips leading blanks, fields such as NOTA, NOMOR or RELASI that begin with a space would come out differently. That would then shift both what `Cut` pads and what `Begins` compares: `Begins` trims only the prefix with `AllTrim` and compares against the text as given. So before swapping I need to confirm that `Trimmed` trims on the right only. `Pictured` has to accept an `int`, for the row counter including `++number` and `number`, as well as a `double`, and it has to render "999 " with its trailing space and `kFigure` to the same width as `Num`. Otherwise the heading rules built from `kHeading.size()` no longer line up with the rows, and the `JUMLAH :` cut to 99 places the total in a different column.

The receivable book is one place where the raw KDCB and NOMOR are kept untrimmed (`line->kdcb`, `line->nomor`) and used as seek keys. That stays as is. Only the values that were already trimmed change helper. In the payment rows, `kdcb + nomor` is still built from the untrimmed text for `ForEachKeyed`, and that must not change either.

A test should build each report from a small fixture and compare the full text against what the old helpers produced. It should include a customer or branch limit with trailing blanks in the subtitle, a field value with trailing blanks in the body, a row number that needs padding under "99999" and "999 ", negative and fractional amounts under `kFigure`, and the grand total line, so that any difference in trimming or width shows up at once.